The resource header's section for procedures, the tables dialog, the join wizard and options is empty. The code behind those windows (stored-procedure parameters and results, the tables list with its drop/rename/save/view actions, and the join wizard that builds join SQL from foreign keys) therefore has no identifiers for its dialogs, controls, icons and messages. These are needed so those features can be built and their dialogs loaded.

Right now that section holds only its heading, so nothing the procedure, tables or join code refers to resolves. I will define everything those windows need. For procedures, that means the parameters and results dialogs, the parameter list, the show-plan control and the dialog icon. The tables dialog needs its list, the info, drop, rename, save, view-text, view-errors and join buttons, and the procedure and function icons in both valid and invalid forms. The join wizard needs its tables and SQL pages, the list, the SQL edit and the up, down, top and bottom ordering buttons. Finally there are four strings: the generating-SQL notice and the messages for no selection, for needing two items, and for missing foreign-key info. The numbers cannot be picked freely. They have to match the resource script that defines these templates and strings, so I will take them from it rather than renumber. That script probably still needs a look to confirm each value.

Both IDC_PROC_SHOW_PLAN and IDC_JOIN_SHOW_PLAN are 1141. That is acceptable because control IDs only need to be unique within one dialog, and these two live in different templates. I still need to check that no two controls in the same template collide, for example in the tables dialog. The string IDs in the 61249–61252 range must not overlap framework strings already in use. The join code (CollectTableRelations, BuildJoinSQL) and the procedure dialogs then use these names. A full build that loads the dialogs and strings is the real check, and it probably also needs a look at whether any test opens these templates.